The whole-file write helpers (writeWholeFile, writeWholeFileUtf8, writeWholeFileWithHeader, writeFileWithHeaderAnsi) take a per-call durability argument. Some callers, such as the cache and XML saving, pick a weaker setting than others. Because of this, the header also has to pull in the partial-file platform header. We want one documented promise for every whole-file write: if the process is killed, the file is left whole, either the old version or the new one. Callers should not be choosing among settings.

Today each of these helpers takes a platform::Durability argument that defaults to Synced. The helper passes it to FileWriter::setDurability before opening in FileWriter::Mode::Replace. The header comment says that files which are not the user's data, like cookie documents and cache files, are written Unsynced. CacheFile::writeEntry does this explicitly, and ClsXml::saveToFile threads its own durability argument through to writeWholeFileUtf8. As a result the header and ClsXml's header both include PartFile.h just to name the enum. I doubt every caller weighs what the option means, and which guarantee a given file gets is set at each call site rather than in one place.

I'll drop the parameter from all four helpers and stop calling setDurability, so every write gets whatever FileWriter's replace mode does by default. The header comment will state the guarantee: after a kill, the file is whole, old or new. Moving the choice into FileWriter keeps one definition of replacement. The other option, keeping the argument and fixing individual callers, leaves the same trap for the next call site. The writeWholeFileAnsi and appendToFile variants already take no durability argument.

The argument also has to come out of the definitions, out of ClsXml::saveToFile and its declaration along with the PartFile.h include, and out of the Unsynced call in CacheFile::writeEntry. Any other caller that passes a durability argument will stop compiling, so I need to search for them. Tests should confirm that a write interrupted before commit leaves the previous contents intact, that cache entry writes and XML saves in both the UTF-8 and converted-encoding paths still produce the same bytes, and that an empty path still returns false.